The range-mask processor still carries a coverage helper that builds the whole selectivity image, or constant white when there is none, and then crops it to an extent. Coverage is meant to come from the faster per-region mask rendering, so this older, heavier path should go.

Today RangeMaskProcessor::coverage computes the optional selectivity for the spec and content. It falls back to Image::constant white when there is no selectivity and returns the result cropped to the extent. That means it evaluates the selectivity over the content before cropping, even when only a small region is needed. The coverage plan's Range branch renders a range mask only into the requested region through the cube, and I am speeding that path up now. So this helper is probably unused, and its white-when-none default does not match the plan, which writes zero where there is no target or content. Keeping a second coverage definition invites drift.

The cleanest fix is to delete coverage and its declaration and comment in the header. Adapting it to the plan's semantics would still duplicate work the cube path does. refine, isActiveRestriction, rowRefiner and addToHash stay as they are. Before deleting, I still need to grep for any remaining callers or tests of coverage and move them to the plan. The kernel invariance tests on the cube's render and refine should cover the coverage that remains.